The card table widget in the main window never takes the keyboard focus, so the game can't be played from the keyboard at all, and screen readers have nothing on the table to read. Players who can't or would rather not use a mouse are shut out. The table should be reachable by Tab or a click, should take the playing keys while it has the focus, and should tell assistive technology what it shows as the game changes.

Today TTableImage sets Qt::NoFocus, shows the picture and forwards mouse presses, moves and releases, in table pixels, to its owner through callbacks. Because it never holds the focus, its keyPressEvent never runs, and the main window has no focused spot on the table to route play keys through. It also holds nothing that an accessibility layer could query.

I'll switch the widget to Qt::StrongFocus and pass key presses on the same way it already passes mouse input, through an OnKeyPress callback that returns whether the key was used. If it wasn't, the event goes to QWidget::keyPressEvent, so it keeps propagating and the window's own handling still runs. Focus in and out go to an OnFocus callback with the reason, and the form decides what to show. The engine draws its own focus frame, so I won't add a repaint on focus changes. Screen-reader support goes into a separate TTableAnnouncer owned through unique_ptr, which means the destructor has to be defined in the .cpp. That announcer gets updated whenever ShowChanged runs and whenever focus changes, so the accessible text follows both the picture and the focus. SetEngine hands it the engine to describe.

TForm1 has to install these callbacks (MakeTableKeys, TableKeyPress) and give the widgets accessible names. TableKeyPress takes an onTable flag, probably because the window-level keyPressEvent and eventFilter send keys through the same path when the table isn't focused. Tests should cover that an unused key propagates and a used one is accepted, that Tab reaches the table, and that focus changes fire OnFocus and refresh the announcer without crashing when OnFocus is left unset.